The audio code (the synthesiser, the effect table, and the glue that plays sounds for the game) sits in the global namespace, and so do the types it uses from the data, sim, gfx, host and probe layers. With every layer sharing one flat namespace, names like Synth, Wave, Biquad or playEffect can collide. It is also impossible to tell from a call which layer a name belongs to. The audio module should live in its own audio namespace and refer to the other layers by theirs. The synth and effects tests must keep compiling and pass unchanged in behaviour.

Today the synth tests name Synth, Wave, Biquad, lowpassCoefficients, playEffect, playVoice, findEffect and kEffectCount bare, because all of them are declared at global scope. The effects header is being wrapped in namespace audio, and so is its implementation and the game-facing helpers audio, sfx and volAt. Those now take sim::Game and data::SoundId, and volAt reads a sim::Player. The effect table's ordering check reads data::kSoundNames, and kEffectCount is built from data::kSoundCount. Once the declarations move, every bare use in this test file stops resolving, so the test has to catch up.

I could add a using-namespace directive at the top of the test's anonymous namespace and leave the bodies untouched. The point of the namespacing is to make the origin of each name visible, though, and the sibling tests qualify in full: the SDL sound test writes host::SdlSound and audio::Synth, and the paint test writes sim::Game and gfx::ArtStore. I'll do the same here and qualify every use as audio::Synth, audio::Wave::Sine and so on. A blanket using would also pull in the function named audio, which shares the namespace's name. That is the kind of ambiguity this work is meant to remove.

The file touches the audio names in many places. One is the renderFor helper's parameter. Others are the Case structs holding an audio::Wave or an audio::Biquad. The rest are each Synth construction, the pointer loops over &a, &b, every tone call's wave argument, the static_assert against kEffectCount, and the playEffect, playVoice and findEffect calls in the Effects suite. In the voice-duration test, prefixing each case row makes the two-per-line layout too wide, so I'll put one case per line there. The sweep table keeps its pairs and only grows longer.

Local helpers are unaffected: renderFor, peakOf, lastNonZero, bandPower, powerAt, measureSweep and the Sweep struct stay in the test's own anonymous namespace, along with kRate and kSeed. Lookup inside the audio namespace's own files still finds unqualified Synth and playVoice, so the effects source only needs qualifying where it reaches into data.

One subtlety is the threaded test, which names a local std::thread variable audio. Now that audio is also a namespace, I want to be sure the local doesn't shadow it where it matters. After the lambda the local is only used as audio.join(), and the tone call in that test is written as s.tone(audio::Wave::Sine, ...). The tone call follows the thread's declaration in the same scope, so I still need to check that audio::Wave there resolves to the namespace and not the local. Renaming the thread is the fallback if it doesn't. Test names and behaviour otherwise stay as they are.

No new assertions are needed; the suite itself is the check. It should still compile against the namespaced headers and give identical results. That covers the Web Audio biquad coefficients, seeded noise reproducibility, voice lifetimes, exponential decay and sweeps, band limiting, master gain, cross-thread voice pickup, the per-effect table with its kEffectCount size check, unknown names playing nothing, the ssg click, and the fight mix staying below clipping. Where a qualification is missed, the compiler will say so, which makes the change mechanical to verify. Other call sites in the project probably need the same treatment and still need a look.